In the cross-section L-H profile plot, elevation labels on the left axis get cut off at the widget's left edge. This happens with four-digit elevations, with elevations below sea level, and when the widget's font is larger than the default. A cut "629.00" reads as "29.00", so the plot shows a wrong elevation. That is worse than showing nothing. Every elevation label in the survey range should be drawn whole, to the right of the upright axis title and clear of the ticks, in whatever font the widget uses. The plot should keep its current layout wherever the existing space is already enough.

Right now the left strip is a fixed `LEFT_MARGIN` of 55 pixels. `plotRect`, `hasPlotArea` and `modifyTransform` all use that constant, whatever font is in effect. The drawer lays this strip out from the left as the rotated title, a gap, the label, a gap and the tick. With a seven-character label like "-000.00" or "0000.00", or with a bigger point size, that adds up to more than 55 pixels, and the label runs off the edge. There is a second problem: `drawModel` paints on a pixmap whose painter starts with the application font, not the widget's font. So even a correctly sized strip could be filled with text in a different font.

I'll add a `leftMargin()` that works out the space from `QFontMetricsF` of the widget's font. It takes the ascent plus one pixel for the upright title, then `LABEL_GAP`, the wider of the two seven-character templates, another gap and `TICK`. The result is rounded up and never smaller than `LEFT_MARGIN`, so plots whose current strip is already wide enough keep their layout. I'm measuring fixed templates rather than the labels actually drawn, because the margin then doesn't change when the data or the grid changes. That keeps the transform stable. `TICK` and `LABEL_GAP` become public constants in the header so the drawer and the test can share them, and the class comment and `modifyTransform` doc need updating to match. In `drawModel` I'll set the painter's font to `font()` so drawing uses the same metrics the margin was measured with. Whether the drawer itself actually uses these constants still needs a look.

The existing framing test hard-codes 55. It should resize to `leftMargin() + 600` and check the corners against that. A new test should run elevations near 626, near 4000 and near -104 in the default, 12 pt and 16 pt fonts. It should record the text painted and assert that each unrotated numeric label starts at or right of the font's ascent, ends before the tick, and that a reasonable number of labels are drawn.